Moving an item onto a drive whose format can't hold its user attributes or ACLs (exFAT, say, or values and counts past the format's limits) currently fails the move, so the item stays at home. Ordinary files carrying download-origin or tag attributes can't be offloaded. They should move anyway, with those attributes held on this computer and restored when the item comes home. Items whose attributes are too much to hold should still be refused.

Today the copier's copyMetadata throws EngineError::metadataNotCopied whenever a user attribute or POSIX ACL doesn't arrive byte for byte, and copyFile and copyTree do the same for every entry. For a move that is too strict. The source is trusted and the journal is ours, so refused attributes can wait there rather than block the copy. I'll give the FileCopier an optional shared KeptAttributes next to attributesLeft. Where it's set, shortfalls the destination's format refuses for its own limits go into it, up to the most the journal keeps for one item. Other errors, like a failing medium, still throw. When the item comes home, the recorded metadata puts them back. I'm using a shared pointer so the offload executor can hand a copy of its copier the collector and read it back afterwards.

Only the include, the comment on copyMetadata and the new member change in this header. The implementation, the journal record and the executor need work elsewhere. A test on an exFAT mount should show tagged files and folders moving and returning with their attributes intact. An item with too much to keep should be refused with a clear message.